The step window and its panels hang on to the whole shared application context. Every member in it is a nullable pointer, so the panel code is full of "if no document, return" and "if there is a main window" checks that never trigger in practice. The step panels should receive only the document, notifier, profile, command router and main window they use, as guaranteed references. That way the dependencies are explicit and the dead null checks can go.

Right now CStepPanelDlg stores a reference to shell::AppContext. Doc(), Notifier() and Profile() each dereference a pointer from it. A comment claims the application always fills them. View() returns null when mainWindow is absent, and OnNext and OnNewProject return early when there is no doc. CStepWnd does the same in ShowStep. So the panel depends on a whole mutable grab-bag, and half its guards defend against states that should not happen. CMainFrame even writes itself into the context and clears itself out again on the way down.

I'll have CStepWnd declare a nested Services struct of references: doc, notifier, profile, router and mainWindow. The frame builds one with itself as the main window, and the step window hands its copy to each panel. The panel keeps a copy of that struct by value. Holding it by reference would tie the panel to the step window's storage for no gain. Then the accessors become plain references, View() calls PatternView() directly, and the early returns go. The forward declaration of AppContext and the header include can be dropped.

The lifetime needs a look. The references must outlive the panels, and that includes retired panels deleted on idle. Since the frame owns the step window, passing `*this` as mainWindow should be fine. A test should build the step window over fakes and check that ShowStep creates the right template panel, and that Next and New Project still advance the step and reach the main window's LayoutColumns and EnablePalette.